Two places list a host folder by opening it and wrapping the descriptor in a directory stream. Each does this by hand. The window-registry lookup closes its listing with an explicit call, so it relies on every exit path reaching that call. Folder listings should be opened one way and always be closed.

Today the find-first code calls openat on "." with O_DIRECTORY and O_CLOEXEC, then fdopendir. It wraps the result in a unique_ptr with closedir as a function-pointer deleter, and it closes the raw descriptor itself when fdopendir fails. IsRegisteredWindow repeats the same openat and fdopendir sequence but holds a bare DIR* and calls closedir at the end. If anything between the open and that call throws or returns early, the listing leaks. I want one helper in this header, next to UniqueFd, that opens a listing of a folder descriptor and returns an owning handle. The caller's descriptor stays the caller's, because the listing gets its own from openat.

I'm using a stateless deleter struct rather than the function-pointer deleter, so the type can be named in the header and carries no pointer. This header needs dirent.h and memory. The helper has to close the new descriptor itself when fdopendir fails, and return null whenever either step fails. Both callers then switch to listing.get() for readdir, and the find-first code for dirfd too. The explicit closedir goes away, and the early reset before building the find handle stays. A test should show that repeated lookups that fail partway leave no descriptors open.